Pictures are decoded in several places, and each does it its own way. The engine's texture loader feeds whatever bytes it gets straight to SDL_image and converts the result to ARGB. Its error message comes from IMG_GetError, not from any report of its own. Only the archive image list checks a picture's declared size before decoding. Every picture load should go through one decoder, so the size limit, the pixel format and the error reporting are the same everywhere.

Right now Texture_LoadFromMemory makes an SDL_RWops over the bytes and calls IMG_Load_RW. It converts the surface to SDL_PIXELFORMAT_ARGB8888 and hands it to adopt. Texture_Load calls that, then logs IMG_GetError on failure. Other loaders repeat the same steps: the canvas loader's toArgb helper, and the image list's decodePicture, which also reads the PNG width and height and rejects a side of zero or above kMaxPictureSide. That header check lives in only one of these places. The engine path never makes it, so a damaged header can ask SDL_image for a huge surface. I want one core::decodePicture(data, size, error) that takes the bytes and returns an ARGB surface, or fills in an error string. It should carry the size limit (core::kMaxPictureSide, which the asphyre constant now just points at).

In this engine, Texture_LoadFromMemory becomes a thin wrapper. Texture_Load calls the decoder directly rather than going through it, so it gets the error text for the "Can't read picture" log line. It still frees the resource before checking the result. The SDL_image include goes away here. The canvas loader still sets blend mode on its own result, and the image list keeps its PNG-only signature check. A test should feed a PNG whose IHDR claims a side over the limit, and one with a zero side, and expect null plus a message. It should also check that a valid picture comes back as ARGB8888, and that empty or null data returns 0.